When a file has neither trigraphs nor line splices, the lexer still builds a full identity text_map, one display range per unit of text. That wastes memory for most files. The map should stay empty in that case and be read as the identity. Tests must keep checking the display ranges correctly.

Right now replace_trigraphs leaves text_map empty when there is nothing to replace. remove_line_splices then fills it with an identity range per unit when it finds no splice, so every plain file ends up with a map as large as its text. record_token already treats an empty map as the identity. I will make that reading the general rule, put it in a display_range(i) accessor, and stop remove_line_splices from building the identity map when no splice is present. record_token then reads its begin and end through display_range, which replaces the branch it uses now. The field comment on text_map has to say that an empty map means identity.

The test helper map_string reads text_map directly. With an empty map it would now print nothing for inputs that have no trigraph and no splice. So it should take the whole Davavaraz and walk text.size() through display_range. The case table can then keep its expected strings, and the test pins down that the identity ranges are still reported. Empty text gives an empty string either way. Other readers of text_map probably need a look too.